The image window's menu bar is unreadable. The whole window is painted black with lime text, and the menu bar inherits those colours, so its item captions end up drawn in the bar's own background colour and cannot be seen. The image area should keep its black-and-lime look, and the menu bar should show the desktop's normal, readable colours.

Right now the TImageForm1Widget constructor sets a palette on the whole top-level widget, with black Window and lime WindowText. The QMenuBar and the ImageClientArea are children, so both inherit it. The menu bar ends up with captions that don't contrast with its background, probably because the style paints the bar from one palette role and the text from another, and they come out nearly the same. I can't fix this by adjusting the menu bar's colours, because that would mean guessing what each style uses. Instead I'll move the black/lime palette off the window and onto client_ alone, starting from client_'s own palette. The menu bar then keeps the application's colours. Anything else in the window that relied on the black background probably deserves a quick look.

The test should grab the QMenuBar and sample the bar's colour near its right edge, where there are no items. It then counts the pixels in the left quarter whose grey level differs from that sample by more than 100, and expects more than 20 of them. The existing orientation test that looks for white pixels in the image area should keep passing.